Connecting to a named pipe does more work than it needs to. Building the socket path goes through printf-style formatting, and switching the connected socket back to blocking mode costs an extra system call. The connect path should get cheaper while behaving exactly as before: the same path, the same ERROR_FILENAME_EXCED_RANGE for names that do not fit, and a blocking socket afterwards.

SocketAddressFor zeroes the sockaddr_un, sets AF_UNIX and uses snprintf with "%s/%s" to join PalPipeDirectory() and the name into sun_path. If snprintf fails or the result would not fit with its terminator, it reports ERROR_FILENAME_EXCED_RANGE. For joining two known strings with a slash, this formatting is overhead. I can take strlen of the directory and of the name, reject when nDir + 1 + nName >= sizeof(sun_path), and otherwise memcpy the directory, write the '/', and memcpy the name along with its terminator. The boundary stays the same: a path that fills sun_path exactly, with no room for the NUL, is still refused. I also move the memset after the length check, so a rejected name leaves the caller's struct untouched. A test should pin down a name that just fits, one that is one byte too long, and the exact resulting path.

In TryConnect, the code reads the flags with F_GETFL and then clears O_NONBLOCK. This is the same pattern of pushing small things off the hot path. If O_NONBLOCK is the socket's only status flag, F_SETFL with 0 gives the same result with one call instead of two. I still need to check where the socket is created to confirm that assumption, and I'll record it in a comment. A test should confirm that the connected descriptor ends up blocking.